The plant demo always writes the plant's database to a fixed built-in location, whatever the caller asks for. The demo should use the database path given in the plant settings and report that path. A bad path should fail early, before any other demo work runs.

Right now `demo` receives a `PlantDemo`, but it passes `MLS_DEMO_DATABASE` to `runPlantDemo` and prints that constant as the database location. Whatever database the caller picks is ignored. I want to use `plant.database` in both places so the run and the message agree. I'm keeping the demo database build and the period printouts as they are; they still go through their own paths.

Because `runPlantDemo` only runs after the dictionary demo, the database build and the period printing, a bad path would surface late. So I check `plant.database` first, inside the `try` and right after library registration. That way failures go through the existing `ComError` and other catch handling instead of escaping.

Whoever builds `PlantDemo` probably needs to fill `database` and default it to the old constant, and that still needs a look. A test should show the file is created at the given path and the message names it.